Several source and test lines run well past the line-length limit used elsewhere in the project. Long lines are hard to read in side-by-side review and in narrow editors. Bring them within the limit without changing any behaviour or any expected test values.

In this test file, two lines break the width limit. One is the call to TablaPrueba::deFilas in pequena(), which puts the column list on its first line and packs the row list onto one long continuation line. The other is the QCOMPARE in the empty-table UTF-16 test, which builds the expected bytes (the FF FE marker plus the encoded header "Plaza,Importe\r\n") inline. For the first, I break after the opening parenthesis so that each argument sits on its own line. For the second, a hanging wrap inside QCOMPARE would read poorly. I move the expected bytes into a const QByteArray named esperado and compare against that. The content is unchanged, so the test checks exactly what it checked before.

Other files get the same treatment. These include the XML, HTML and Excel tests, their embedded Python, and the export helpers. Where a single wrap is still ugly, a small lambda or local variable takes its place. There are no new tests, because this is pure formatting. The existing tests passing unchanged is the check that nothing moved.